Inspecting a connection's head copies every pending byte into a per-thread buffer on each call, and clears and resizes it every time. A connection with a large pending backlog makes each inspection slow and leaves that thread's buffer large for good. Inspection should only ever touch up to the peek window, at a fixed per-thread cost.

Today Inspect does buffer.assign(connection.pending) into a thread_local std::string. It copies the whole of pending even when that is far past kPeekBytes, and the string keeps that capacity for the rest of the thread's life. When known is below kPeekBytes it resizes up to kPeekBytes, which zero-fills the tail, recvs with MSG_PEEK into it, then resizes back down. I will swap this for a thread_local std::vector<char> sized kPeekBytes once. I copy at most min(pending.size(), kPeekBytes) bytes into it and track the valid length in a separate size, so nothing is cleared or resized per call. The string_view then covers buffer.data() up to size.

One effect needs care. The search for "\r\n\r\n" now scans only the first kPeekBytes even when pending holds more, where before it scanned all of pending. The complete flag still comes from bytes.size() >= kPeekBytes, so a full window should probably still count as complete. Tests should pin down a few cases: pending at least kPeekBytes with no terminator inside the window, a partial pending topped up by the peek, and a zero-byte peek marking ended.